The adaptive 15-point Gauss-Kronrod integration of the density of ln Y over a piece is written out by hand inside this Tweedie file: its own node and weight tables, its own error estimate, and its own recursive halving. Other Tweedie code keeps private copies of its quadrature rules in the same way. That makes the rules hard to check, fix or reuse in one place. I want this piece integration to run through a shared numeric quadrature routine, with exactly the same results, tolerances, failure behaviour and split counts that it has today.

Today `piece_integral` does everything itself. It evaluates the density at the centre of [a, b] and at seven symmetric pairs of Kronrod nodes, and from these it builds the Kronrod sum and the embedded 7-point Gauss sum (the odd-indexed pairs). It also builds a tolerance that is the Kronrod-weighted integral of each node's own `node_tolerance`, and a scale that is the largest value seen. The error is `kronrod_error`: 200·|k−g|^1.5 in units of the piece's scale, capped at |k−g|, or the raw difference when the scale is not positive. A non-finite Kronrod sum fails. So does any node whose `tweedie_log_density_at` fails. A piece that misses max(absTol, tolerance) is halved down to `depth`, each half getting half of that bound, and `*splits` counts the halvings.

Nothing here depends on Tweedie except how a node is evaluated. That means a density value scaled by e^-logScale, plus that node's tolerance. I want to move the rule into a shared header, numeric/gauss_kronrod.h, and keep only a small node lambda here. The lambda returns false on a density failure and otherwise fills the value and `node_tolerance(d, y0, t, relTol)`. The call becomes `gauss_kronrod_adaptive(node, a, b, absTol, depth, splits, out)`. The same kind of move is going on for the tanh-sinh rule in the Kanter code, so quadrature ends up in one place rather than in private tables.

The obvious simpler interface would take only an integrand and a scalar relative tolerance. It would be wrong here. The point of the current tolerance is that a piece whose far end is steep and tiny is not held to that end's loose tolerance where its bulk is not steep. That needs a tolerance per node, weighted like the integral. So the callback has to hand back both a value and a tolerance, and the helper has to form the weighted tolerance the way this code does now. The callback also has to be able to fail, so that a density failure still aborts the whole integral instead of being integrated as zero.

I have to check that the shared routine keeps every detail. It must keep the same nodes and weights, the Gauss sum on the odd Kronrod nodes, and the centre weights. It must compare against max(absTol, tolerance), keep the 200·|k−g|^1.5 estimate with its cap and its non-positive-scale fallback, and keep the non-finite check. Splitting must share half of the bound with each half, return false once `depth` reaches zero, and increment `*splits` once per halving. Any change in the order of summation could shift results in the last bits, so I probably want the helper to accumulate in the same order. Once the helper exists, the local tables, `KRONROD_CENTRE_WEIGHT`, the `GAUSS7_*` constants and `kronrod_error` become dead and go away. Whether any other file still names them needs a look.

The edge cases are a zero-width piece, a piece where every value underflows so the scale is zero, `depth` of zero at entry, a density failure at the centre versus at an outer node, and a Kronrod sum that overflows to infinity. Each of these should behave exactly as before.

A test should pin down equivalence. For a spread of Tweedie power, mean, dispersion and y values, including steep tails where `slope_tolerance` dominates, the results and the returned split counts should match values recorded before the move. It should also check that exhausting the depth still returns failure and that an infinite sum fails rather than returning. A direct unit test of the shared routine should cover a smooth integrand with a known integral, a per-node tolerance that varies across the interval, and a callback that fails at one node.